The 16-bit blitter has no test that it stays inside its memory at the extremes. Destination or source positions and sizes near the ends of the 32-bit range can overflow in the clipping and bounds sums. Layouts that run backwards through memory can have a pointer formed past the far edge even when nothing there is drawn. Layouts too large for 32-bit offsets can wrap when the surface is sized or allocated. I want a test that pins the required behaviour: such calls are refused or clipped, no pixel outside the target is written, and nothing the undefined-behaviour sanitizer reports happens along the way.

Today the surface code does its arithmetic in 32 bits. The Surface constructor multiplies the width and height less one by the steps as int32_t and folds the results into minOffset and maxOffset. AllocatePixels sizes its buffer from maxOffset - minOffset + 1. PutPixel indexes with x * xStep + y * yStep. Blit checks sx + w > img->width and sy + h > img->height. When it clips on the left it does w += dx and sx -= dx. Any of these can overflow when the arguments sit near INT32_MIN or INT32_MAX. The clipping also moves pointers along rows and columns. With a negative pitch that probably means a pointer can step past the memory before the loop decides nothing is drawn. Forming that pointer is undefined even if it is never dereferenced.

I am moving the surface arithmetic to 64-bit pixel offsets, with a pointer formed only for a pixel actually touched. The test has to show that, under the sanitizer. Argument overflow is easy to provoke: on the portrait screen I call BlitOpaque with INT32_MAX source coordinates and INT32_MAX sizes, which must be refused. I also call it with INT32_MIN and INT32_MAX destinations, which must return 1 and draw nothing. PutPixel at INT32_MIN, INT32_MAX must return 0. An image declared 0x40000000 wide but backed by a tiny store, drawn at x 176 so it is clipped whole, checks that nothing is read. Counting zeros across all 38720 pixels of the cleared buffer checks that nothing was written.

The harder case is the stray pointer. An ordinary heap buffer with a negative pitch lets a pointer slip below it, but the sanitizer only notices if the arithmetic wraps. So I map memory at the lowest address the process may map, read from /proc/sys/vm/mmap_min_addr and rounded up past it and never zero. I make the pitch longer than that address, so one pitch below the memory wraps round zero. I map with MAP_FIXED_NOREPLACE so I never clobber anything. If the mapping fails, or lands elsewhere and I unmap it, I skip. I skip only after the portable checks, so those always run.

With that memory I use two layouts whose origin sits one pitch above the lowest pixel. One is 8 x 2 with yStep negative. The other is rotated, 2 x 8 with xStep negative. I place sprites on the bottom or right edge, left-clipped on that edge, clipped whole on the left, and at or past the right edge. I check the exact pixels landed with At and that Written counts only the expected pixels, 4 and then 2 after clearing. The pixel values come from MakeImage's pattern.

Size overflow also has to be pinned. Setting the backend to a layout 0x40000001 wide with a 4-byte x pitch pushes the extent past 32 bits, so AllocatePixels must return 0 instead of wrapping. On the surface side the fix belongs in one helper computing the extent in 64 bits, used by both the constructor and AllocatePixels. A surface whose layout does not fit keeps zero offsets and never gets memory.

CreateImage probably needs the same care, and I still need to read it. Cropping a 2 x 2 bitmap at INT32_MAX, INT32_MAX should give an image whose first 16 pixels are all zero, since no bitmap pixel lies there. A bitmap 0x40000000 wide should give an image with null pixels rather than a wrapped allocation. The test adds the headers it needs: sys/mman.h, unistd.h, algorithm, climits and fstream.